Saving or exporting from a drawing whose read did not fully succeed should be refused. Today the Python binding only rejects a write when nothing at all was opened. A partial or failed read that still left something open can be saved, exported or turned into a picture, so a damaged or incomplete drawing may be written out silently. The command-line tools already show such a drawing but never write it. The binding should match that and raise WriteError with the read failure, stating that nothing was written.

Right now `Save` and `ForExport` each check only `opened_`, throwing `WriteFailure("nothing was read: " + read_.error)` when it is false. The read result `read_` also has an `ok` flag. When it is false, `opened_` can still be true with part of a model loaded. That model is fine for display and info, but writing it would produce an incomplete file as if it were the real drawing. The command tools refuse this case, and the binding should follow the same rule.

I'll put both conditions into one private helper, `CheckComplete`, and call it from `Save` and `ForExport` so the two write paths cannot drift apart. The first message stays the same. The new failure reads "read failed: " followed by `ReadFailureText(read_)` and "; nothing written", which reuses the text the commands probably already produce for a failed read. Both checks run before the kind checks, so a failed JWC read reports the read failure and not the legacy-format complaint. I am not changing read or info paths. Partial content stays viewable.

While I'm in the module setup, the static `py::exception<WriteFailure>` object is held only to register the translation. `py::register_exception` does the same without a function-local static Python object that is never used. The Python name stays `WriteError`, still a subclass of `OSError`.

Tests should cover a file that opens but fails to read completely. Save, an export and a render should each raise `WriteError` whose message contains "read failed" and "nothing written", and no output file should be created. A clean read should still save normally. With nothing opened, the message should still be "nothing was read".